The search bar's magnifier reserves a square as wide as the field is tall, so the placeholder starts far from the icon. Because the placeholder font is fitted against the remaining width, it can shrink more than it needs to. A bar built in code also fits its placeholder before the field has its final width, so the size can be wrong. The magnifier should take only its own width plus a small gap, on the leading side in either layout direction, and the placeholder should fit the real width.

Today the search view hands the magnifier to the field through `setLeftIcon` as a `QIcon`, which probably becomes a visible side action on the field. `textRectWidth` counts every visible action, plus the clear button if it is enabled, and subtracts one `height()`-sized square for each. The placeholder font is then sized against that width. For a small magnifier a whole square is much more than it needs, so the fitted text comes out too small. The icon's placement in a right-to-left layout also depends on how the action is positioned, and that still needs a look.

I want the field to own the icon directly. It stores the `QImage`, sets the leading text margin to the icon's logical width (its pixel width divided by its device pixel ratio, rounded up) plus `kIconGap` on each side, and paints the image itself after `TextField::paintEvent`. The image is centred vertically, sits `kIconGap` from the leading edge, and mirrors for `Qt::RightToLeft`. Because the space now lives in `textMargins()`, the placeholder the field paints starts after the icon on its own, and `textRectWidth` only has to subtract the margins, the clear button's square and the existing 4 pixels. Keeping the side-action counting would subtract the icon twice. A null image gives a zero margin and paints nothing, so the view can pass whatever `loadImageNamed` returns without checking it. One edge case: the margin side is chosen when the icon is set, so changing the layout direction afterwards would leave it on the wrong side.

The view also needs a `resizeEvent`. It activates the layout, resets the font to `kFontSize` and refits from there. It only applies the result to the field's font when the field is empty; otherwise it sets it as the placeholder font. A test should check the icon's pixels at the leading edge in both directions, that the margin equals the icon width plus two gaps, and that a code-built bar fits its placeholder to its final width.